The main window's magnitude menu items do nothing today. These are amplitude/period measurement (default, by file, by calibration, by database), normalisation, coda, nomogram class, and the Vegik/SKM energy classes. Analysts need them working so they can measure amplitudes and compute magnitudes and energy classes for the current event.

CreateMainFrame builds the frame and then installs the command groups one by one: the phase list, event commands, filter commands, and format commands. None of these hooks up the magnitude-related actions, so those menu entries stay inert. The new magnitude command group enables each action and connects it to its handler. Normalisation is handled as a checkable toggle. The group also finds the main or active zoom pane and computes epicentral distance from the current hypocentre. So the frame only needs to include its header and call InstallMagnitudeCommands(*frame, context) with the other installers.

I put the call after InstallFilterCommands and before InstallFormatCommands, keeping it beside the other per-domain installers. It probably doesn't depend on the EventCommands pointer, since it takes only the frame and context. Alongside this I rename kKmPerDegree to kKilometresPerDegree and update LocalMagnitude and its tests to match. A test should check that the magnitude actions are enabled and respond once the frame is created.